On the trap-arm drawing, some labels sit in the wrong place. The "B" tag, for the length of the vertical radiator or half-dipole, lands at the same horizontal position as the coil and capacitor tags instead of over its own stretch of wire. The "C" tag for the parallel capacitor hangs below the trap rather than beside it. On the multiband form, the long reactance advice line (200–300 Ohm) is too wide to read comfortably on one line, and it crowds the call-sign label. Each label should sit clearly next to what it describes.

In drawTrapArm, Label2 ("B"), Label5 ("L") and Label7 ("C") all use the x coordinate 4800. Label5 belongs next to the coil, so it stays. "B" marks the radiator length, though, and at 4800 it reads as part of the trap. I move it left to 2400, over the wire section it measures; its y of 2010 stays as it is. "C" sits at y + 540, below the trap. I want it tied to the trap geometry, so I place it at trapRight + 120 and y + 300, beside the capacitor. That keeps it attached if the trap is redrawn, which a second fixed number would not. I should check that trapRight is defined where Label7 is built. I should also check that at y + 300 it does not collide with Label4, the feed-point text at y + 120, which starts at feed - 3600.

In frmmultigammaott, lblreattanze is a single 10560-wide strip, 255 high, at y 5880. It runs up against lblzorva at 9600/6240. I narrow the strip to 9240 and make it 420 high, at y 5850, so the advice sentence breaks onto two lines. I push the call sign down to 6300. The advice label's right edge is now 9480 (240 + 9240), which stays left of the call sign at 9600. lblnota at 6600 is unchanged. The label needs to wrap to use the taller box, so I have to confirm that the advice Look or makeLabel enables word wrap. Otherwise I call setWordWrap, the way the other forms do.

These are layout-only changes, so a useful check is a geometry test. It should assert that the label rectangles on both forms do not overlap, and that each stays inside the form bounds.